When v35ctl is run with --lang NAME, a language file that exists but is unreadable, binary or has no [Language] section makes it quietly print the built-in Chinese texts. It should refuse with an error that gives the reason, since the user named that language on purpose.

Today the --lang check only tests that the name is not empty, holds no '/' and is in KnownLanguages. LoadMessageCatalogue then loads whatever file is there, and a missing or unreadable file gives the built-in texts without a word. That is right for the language stored for the GUI, which must always start. It is wrong for a language typed on the command line, where silence hides a broken or unrelated file. So I declare a separate ReadLanguageFile in the header next to LanguageFilePath. It returns false and fills `why` for three cases: a read failure (using DescribeFileResult within IniFile::kMaxFileSize), NUL bytes in the data, and no "Language" section, matched without regard to case.

I am keeping the lenient loader as it is, rather than making it strict, so the GUI path stays tolerant. The command line calls the new check only when the file exists, because Chinese has no file and means the built-in texts. Tests should cover a binary file, an empty file and a file with an unrelated section, each failing with its reason, and a valid file passing.